The HFS+/HFSX volume header decoder currently reads only the signature, version, block size and total block count. That is enough to recognise a volume but not to read one. The reader cannot find the catalog, extents-overflow, allocation, attributes or startup files. It also cannot tell whether the volume is journaled, and it cannot report file and folder counts, free space or creation and modification dates. The decoder should also return those header fields and, for each special file, its logical size, block count and first eight extents. That way the reader and any volume summary work from a single decoder.

Right now `VolumeHeader` holds `signature`, `version`, `blockSize` and `totalBlocks`, and the comments only list the other fields. `decodeVolumeHeader` rejects anything shorter than 512 bytes and then checks for "H+" version 4 or "HX" version 5. Everything past 0x2F is ignored. The biggest gap is the five fork-data records starting at 0x70: without the catalog fork nothing else in the reader can start. The attributes word is also needed, because bit 0x2000 says whether a journal is present, and the journal info block at 0x0C goes with it.

A fork-data record is 80 bytes: a 64-bit logical size at 0x00, a clump size I don't need at 0x08, total blocks at 0x0C, and eight (startBlock, blockCount) pairs from 0x10. I'll give the extents their own decoder rather than inline them in the fork decoder. The same eight-extent record shape probably appears again in extents-overflow B-tree records, so the reader can reuse it. A defaulted `operator==` on the extent struct keeps test comparisons simple. The header struct gets one fork member per special file, decoded from a `subspan` of exactly 80 bytes at 0x70, 0xC0, 0x110, 0x160 and 0x1B0. I'll also add `attributes`, `journalInfoBlock`, `createDate`, `modifyDate`, `fileCount`, `folderCount` and `freeBlocks`, plus a `journaled()` helper next to `caseSensitive()`.

Bounds: the last fork ends at 0x1B0 + 80 = 0x200, which is exactly the 512-byte minimum the decoder already enforces, so every subspan is in range. Inside the fork decoder I'll only decode extents when the slice is longer than 0x10, so it doesn't subspan past the end if it is called on a short buffer. The scalar reads at 0x00 and 0x0C still depend on how `be64`/`be32` handle short input, and I should check that. Note that `createDate` is local time while the other dates are UTC, so I'll say so in a comment so nobody converts it wrongly.

Tests should build a synthetic 512-byte header with distinct values in each new field, including all eight extents of the startup fork at the very end of the buffer. They should check that every field round-trips and that `journaled()` follows bit 0x2000. The existing rejection of bad signatures and short buffers should still hold.